When a config file has problems, every copy of the program that starts reports them, including a copy that only hands a search to the bar already running, or just brings that bar forward, and then exits. The user sees the same start-up complaints again on each such start. Only the copy that stays running should report the problems; a copy that is about to end should stay silent and exit cleanly.

Today the start-up problems, such as an unreadable line under [Engines], are probably gathered and shown before the instance control runs Loaded, which is where a copy learns that the limit is full and that it must hand over and end. So a copy that only passes on "kiwi", or passes nothing, still shows the message first. Moving Loaded earlier would take a place in the count before setup is done, which I would rather not do. Instead I want TInstanceControl to offer limitReached(), a read-only look at the shared block: it returns false when control is not Enabled, or when no mapping exists yet because no copy runs, and otherwise compares the count with MaxInstances. Loaded still decides. The look and Loaded can disagree if another copy starts or ends between them; the cost is only that messages are skipped or shown, and Loaded's decision stands either way.

The start-up code, wherever it reports problems, then has to ask limitReached() and hold the report when it is true; that caller still needs a look. The test should pin down that the running copy shows exactly one message naming "not an engine", that copies started with "kiwi" and with no arguments show nothing and exit with code 0, and that the handed-over search still leads to one launch of the default engine.